The file-system wrapper and the component manager each hand-write the same lock-free "first one installed wins" singleton setup: load the atomic pointer, build an instance if it is empty, try to install it, and delete the copy if another task got there first. The file-system wrapper also registers its deletion at program exit. The two copies can drift apart, and the next singleton will probably copy one of them again. I want one shared, reusable way to do this. The behaviour must stay the same, including the rule that only the instance actually installed is cleaned up at exit.

CGUIFileSysWrap::GetInstance currently reads s_pkFileSysInstance with acquire. If the pointer is null, it builds a CGUIFileSysWrapWin on the desktop or a CGUIFileSysWrapDummy on the firmware. It then tries compare_exchange_strong with acq_rel/acquire. The winner registers DeleteFileSysInstance with std::atexit. A loser deletes its own object and uses the pointer the exchange handed back. CGUIComponentManager::GetInstance repeats the same sequence on ms_pkInstance without the exit hook. The two bodies are the same logic, and the memory-order and losing-path details are easy to get subtly wrong in a copy.

The code already rules out the obvious alternatives. A function-local static needs a guard that the board's compiler does not provide. Making late callers wait for the first constructor could let a higher-priority task spin forever on a lower-priority one. So I keep the race-and-discard design and move it into one template in a new header. The template takes the atomic pointer, a factory returning T*, and an optional hook that runs only for the caller whose object was installed. The component manager passes just the lambda, so the hook has to be optional. The file-system wrapper gets a small MakeFileSysInstance that holds the platform #ifdef. The platform choice moves there from GetInstance, and the wrapper passes RegisterFileSysInstanceEnd as its hook, which calls std::atexit(DeleteFileSysInstance). The factory returns CGUIFileSysWrap*, so the derived types convert before reaching the template. The longer explanation about guards and task priorities belongs in the shared header, with a short pointer to it at each call site.

On edge cases, the hook must run exactly once and only for the installer. A loser must delete its own object, never the installed one. The loads and exchanges must keep acquire/acq_rel ordering so other tasks see a fully built object. DeleteFileSysInstance still uses exchange(nullptr), so the behaviour at exit is unchanged. Other singletons probably use the same hand-rolled pattern and still need a look.

A test should start several threads that all call GetInstance for the first time at once. It should check that every thread gets the same reference, that the hook runs once, and that every discarded object is destroyed. Counting constructions and destructions in a test type would show this. A second test should cover the template called without a hook.